Opening another file while one is loaded misbehaves in two ways. If a download is running, the program asks whether to stop it before the file dialog even appears, so pressing Yes and then cancelling the dialog still kills the download. And when a new file is chosen, leftovers of the old one stay active: its panels, replies and progress. An Ok on the new file's panel can bring back the old ready panel, and Download can send the new bytes with the old file's block count. Choosing a file must start cleanly, and cancelling must change nothing. A file refused for having no image should also say so.

Today `SpeedButton_open_fileClick` checks `DownloadRunning()` first. On a yes it stops the link timers and `Timer4` and closes the port, and it resets `script_finished`, all before `dialogs.open_file` runs. A cancelled dialog therefore leaves the download half torn down. The cleanup is also thin. `comm_state`, `error_count`, `script_position`, `soft_restart`, `stalled_step`, the receive buffer and the download panels all survive into the new file. That is how a stale ready panel or a stale block count reaches the new file. When no download is running, nothing but `script_finished` is cleaned before the dialog. The reset of `download_started` only happens after a file is picked.

I'll move the question after the dialog returns a file. If it is declined, nothing is touched. Then a single `AbandonFile()` ends everything of the previous file, whether or not a download was running: timers, port, `ClearRx`, panels, state and counters. Stale panels or buffered bytes can exist without a running download, so the reset cannot hang on the question's condition. Hiding the panels needs a helper next to `ShowBusy`, `HideDownloadPanels`, that covers the ready, older-version, access-level, offline and text panels, the gauge and the busy sign. `autoselect_index` is reset only in `OpenImage` today. Moving that reset into `ArmConnection` should let a script open start its port search from the first candidate too, assuming `OpenScript` arms the connection the same way, which I'll check.

`DownloadRunning` spells out its own timer check, with `comm_state == CommState::restart` counting forever. The console technician has a near-copy, `StillGoing`, that stops counting the restart wait once the unit's 'r' report has been judged. I'll replace both with one `Pending()` on the form, alongside `WaitsForUser` and `Idle`, so the window and the technician agree on what is still due. The technician then needs its resting message reworked. That is probably `AtRest`, including a stalled script line. `RefuseFile` also gets a case for `RefusalReason::no_image`, since the new acceptance check can return it.

Tests should pin down several things. Cancelling the dialog during a download leaves its timers, port and panels as they were. Declining the question also leaves them. Choosing a new file after a half-finished download hides the old panels, puts `comm_state` back to idle and clears the stall and the error count, so the next Download uses the new file's block count. Opening a script with autoselect on probes from the first port. A `no_image` refusal shows its two message lines.